The tests only cover reading a control's property when its window was never loaded. They say nothing about a window that was loaded and then destroyed. Reading a control of a destroyed window should also end the process with a fatal error, exit code 255, and a clear Chinese message on stdout. This needs a test so it cannot quietly regress.

Today WindowTest covers this with one test, askingForAControlOfAWindowThatIsNotLoadedIsFatal. It starts the probe with "unloaded-window", expects exit code 255, and looks for "错误信息：未载入欲访问窗口组件所在的窗口" on stdout. A second case is missing: the window existed, but its widget has been deleted when the property is read. The probe needs a "destroyed-window" mode for that. It deletes the MainWindow widget found through FindLoadedWindow, then calls ReadProperty on "编辑框1". The expected message differs: "指定窗口尚未载入".

I could copy the test into a second function. Both cases launch the probe the same way and check the same exit code, though, so a data-driven test with scenario and message columns keeps them as one and reads better. I'm also switching QVERIFY to QVERIFY2 and printing the captured output, so a wrong message shows what was actually written. The test should pin down, for each scenario, exit code 255 and the "错误信息：" prefix followed by the message for that scenario. I still need to confirm that ReadProperty really reports the destroyed-window case with that exact message rather than crashing.